When a recorded Claude session is replayed, a command that the user denies gets a permission status and reason, but it never learns that its decision was "denied". This happens when the denial arrives in the same batch as the call itself. Later agent-state updates should fill in that missing decision, so the tool message shows a complete permission record.

In the recorded session with permissions, the rm-style command is rejected in the first reducer call. The tool ends in state "error" with the result {"error":"Not the build folder"}. Because the denial and the call arrive in the same batch, only status and reason are written into the tool's permission. No decision is recorded. When the final agent state comes in, the reducer emits only one message, the cancellation of the Write tool. It probably treats the command's permission as already settled and never sends an update with the decision.

I want the reducer to notice, on a later pass, that a tool's permission lacks the decision the agent state carries, and to emit an update for that tool. That makes the second call produce two messages. The test should save the command's id after the first call. After the second call it should check that screen.byId holds "denied" under tool.permission.decision. The existing checks on the Write tool's canceled status must still pass.